The enumerators of Typography::Weight (Medium, Semibold, Bold, and so on) are capitalised, which is out of step with the lower-camel-case naming used for the project's other identifiers. They should be renamed to lower-case, and every call site that passes a font weight needs to follow so the build keeps working.

In the empty-state hero, the heading is built with Typography::font(22, Typography::Weight::Medium, -0.5). Size 22 and tracking -0.5 stay as they are, and so does the alignment. Once the Weight enumerators become lower-case, the capitalised spelling will not resolve. That means this reference and every other one has to move to the new name, Typography::Weight::medium. The same applies to Semibold and Bold in other widgets, which become semibold and bold.

I could keep the old capitalised names as deprecated aliases during a transition period. That would leave two spellings in circulation, though, and the point of the rename is a single naming style. So I'd rather update every reference at once and let the compiler find any I miss. Other call sites, such as PageHeader, SheetScaffold, StatCard and the various rows and cards, get the same mechanical edit. The enum declaration itself, and any switch or mapping over it, probably needs the same rename too. The rendering result should not change, so a clean build is the main check. An existing snapshot or font test, if there is one, should still pass unchanged.